The server offers no figures that a monitoring system can scrape. Nobody can see how long SQLite writers wait for their turn on the write queue, so contention stays invisible. That wait should be recorded with the other server metrics, whether the writer gets its turn or times out.

WriteQueue::acquire hands each caller a ticket under m_mutex. It then waits on m_turn, for up to timeoutMs, until m_serving reaches that ticket. If the wait times out, the ticket goes into m_abandoned and the call returns false. Nothing records how long a caller blocked, so the time writers spend queued behind each other cannot be measured. The other backends and the network layer now report into Metrics::instance(), and this lock wait belongs with those figures.

I take a steady_clock reading before wait_for and keep the predicate result in a local. After the wait, I report the elapsed nanoseconds through lockWaited, and only then branch on the result. That way timeouts count too, and those long waits matter most. The report happens while the lock is still held, so lockWaited must be cheap and must not call back into the queue. That needs a look in metrics.h. A test should show a nonzero lock-wait figure after concurrent SQLite writes.